MenuExes, which launches an external program from the menu, carries its own step counter and retry loop. It numbers four steps in a switch and asks the operator to Abort, Retry or Ignore whenever a step throws. The same hand-written loop appears in several routines across the project. That makes each routine hard to read and easy to get subtly wrong. I want MenuExes to keep exactly the same behaviour: the same steps in the same order, the same operator prompt for the routine named "MenuExes", and the same outcomes for retry, ignore and abort. It should use the project's shared step-by-step error handling instead of its own copy.

Today MenuExes runs a while loop over a step counter from 1 to 4, with a switch for each step. Step 1 trims ParametroAdicional to what follows the first blank. Step 2 builds the Items list of substitutions: server, database, user, password, extra parameter, logged-in user and cash register. Step 3 calls iniciar and stores the result in IdTarea. Step 4 shows "Opcion no Implementada!" when IdTarea is 0. On a thrown Error the loop calls AvisoAlOperador with AbortRetryIgnore | Critical and the routine name. Retry repeats the same step, Ignore moves to the next step, and anything else returns.

That pattern is duplicated. GActualizarDatoScript, frmAcceso::llenarlist and the lookup form's helpers had the same structure. A shared step runner built from pasosAviso already exists for them. It returns a platform::Pasos callable that takes a lambda for one step, retries or skips it according to the operator's answer, and throws platform::PasoAbandonado on abort. I am moving MenuExes onto that runner. I include data/pasos.h, build the runner with pasosAviso("MenuExes", mb::AbortRetryIgnore | mb::Critical), and wrap each former case in a lambda that captures by reference. The whole sequence sits in a try that catches PasoAbandonado and lets the function end, which matches the old early return.

I pass the button set explicitly. The other call sites rely on a default, and in GActualizarDatoScript the old code passed 18. Both the default and the literal 18 need a check against AbortRetryIgnore | Critical, so that MenuExes offers exactly the choices it offered before. I have no early exits inside the steps here, so I don't need the flag that llenarlist uses to stop after its first step.

One subtlety is that a retry re-runs the lambda. Step 1 mutates ParametroAdicional, so a retry after a partial failure could trim twice. That matches the old behaviour, because the switch case also re-ran, so I keep it. Tests should check four things. A normal run trims the parameter and calls iniciar with the seven items. IdTarea of 0 shows the message. Ignore on a throwing step continues to the next one. Abort stops without running later steps and without letting an exception escape.